The popover now opens on a month grid with marks for days that have events, and the launcher has a "Privacy Settings" action (`--privacy-settings`). The end-to-end suite covers neither. A broken grid in light or dark mode, a wrong week start, a broken week-number column, or a calendar-access switch that leaves stale events on screen could all ship unnoticed. I want end-to-end coverage for two things. First, the grid should render with its event marks in each appearance, week start and week-numbering combination. Second, turning calendar access off from the privacy settings should clear both the popover and the tray's next event, and turning it back on should restore them.

The fixture today drives one application through `app`, and `panelShot` reads the panel geometry and screenshot from that member. The tests only check that the tray item and hot key open the panel and that it closes again. Nothing looks at what the panel contains. The popover's main route now stacks the month header, the month grid and a hairline above the title, so the screenshots can say something about content rather than only the panel's presence and background colour.

To tell whether the grid shows event marks, I count pixels that are clearly blue. A pixel counts when its blue exceeds red by more than 60 and green by more than 40. That matches the #2D7FF9 of the "Work" calendar that AppDriver writes, at full strength and at the half strength used on past days and other months. It is crude, but it needs no knowledge of the cell layout, which shifts with the week start and the week-number column. To give the grid something to mark, I add a dentist appointment two hours from now, truncated to the minute, plus three reviews on the following days. The fixture's late-morning zone should keep "two hours from now" on today. A threshold above 20 pixels for four marked days leaves room for antialiasing, and zero is the exact expectation when access is off.

The variants run in a single test that restarts the same application: one app at a time on the test's bus and panel. Before each start I delete settings.ini and then write the appearance, week-number and first-weekday preferences, so earlier runs leave nothing behind. Each shot must be taller than 300 pixels, because a header plus six weeks cannot be shorter. I compare a pixel 12 from the bottom against the expected surface colour, and the app's stderr must contain no "ERROR". Because `panelShot` and the new helpers now take an `AppDriver&` and are static, they no longer depend on the fixture's own member.

The hot key has a race. The tray item appears a moment before the global shortcuts are grabbed, so a chord sent right after `waitForItem` can be lost. I retry the chord up to ten times with a 300 ms panel wait each time, instead of adding a fixed sleep. Later chords in the privacy test send once, because the grab is long settled by then.

The privacy test goes through the launcher path. Running the binary again with `--privacy-settings` should hand a privacy-settings message to the running instance and exit with 0. The window should then open with the calendar switch focused, so Space toggles it. I find that window as any visible application window whose width is not the panel's 364. The key check is that the tray label loses "Dentist" right away, without the popover opening, since opening the popover reloads and would hide a missing notification. After that, the popover must show no marks. Switching back on must bring back both the label and the marks.

The pieces this depends on still need a look. AppDriver must support `launchAgain`, `visibleWindows` and `setPreference`. The instance-message codec must round-trip the new message. `main` must prefer the privacy message over reopen and open-files. The delegate must open the window with the switch focused. The 200 ms pause before Space is there for focus to land, and it is the likeliest source of flakiness.